Filling the display on a screen is slow to reach its first sentence: setting the top, left, height and width one after another resizes the screen more than once, and each resize lays out every control and fits its text again. The screen should reach the full display size with a single resize.

Today riempiDisplay calls setTopTwip(0), setLeftTwip(0), setHeightTwip and then setWidthTwip. The height and width setters probably each resize the window on their own. Every resize lays the controls out and refits their text, so the caption measurement runs twice while the user is waiting. The fix is to move to 0,0 and then do one resize to the display's pixel rectangle. I take the frame out of that size (frameGeometry minus width and height), because the setters probably set the outer size. I still need to check this against the twip setters, so the final geometry stays the same as before. I clamp each side to at least 1.

Before the screen is shown, the frame difference may be zero. The header comment should stop promising "in that order". A test should check that one resize event fires and that the window ends up at the origin, filling the display.